The reduced PNG and JPEG decoders each carry their own copy of the same framing. Each opens the path as a regular file so it never blocks on a FIFO or device, and treats a failed open or a picture that does not fit in memory as unreadable. Each also tags the finished image with its colour space. The two copies already differ: only PNG honours an sRGB tag. The wanted outcome is one shared behaviour for both decoders, so they cannot drift further apart, with results unchanged.

Today `decodeReducedPng` opens the file with `openRegularStream`, returns unreadable if that fails, builds the libpng structs, and calls `decode`. All of this sits in a try block whose `std::bad_alloc` handler also answers unreadable. At the end of `decode`, the image gets `QColorSpace::fromIccProfile` when `header.iccProfile` is non-empty, or SRgb when `header.srgb` is set. The JPEG decoder repeats the try, the open and the tagging, but has no sRGB branch. That duplication is the whole problem. Nothing is broken, but every future fix would have to be made twice.

I'll add two helpers to the shared reducing-decoder header. `decodeRegularFile` takes the path and a callable that receives the open `std::FILE*`, and owns the open failure and the bad_alloc catch. `reducedPicture` takes the image, the ICC bytes and an srgb flag, and returns the decoded result. I could have pulled the libpng and libjpeg struct setup into a template, but the two setups have nothing in common. A `std::function` taking the FILE* keeps each library's setjmp and `Destroy` guard inside its own lambda, where it is today. The stream's lifetime must cover the callback, so the helper should hold the `RegularStream` until the callable returns. JPEG passes `false` for srgb, which keeps its current behaviour. The QColorSpace and regular_file includes go away from both decoder files.

Tests should cover a few cases. A FIFO or missing path should give unreadable. An allocation failure inside the callback should give unreadable rather than propagating. A PNG with ICC should carry that profile. A PNG with only an sRGB tag should come out as SRgb. An untagged picture should come out with a default colour space.